The main pass sets its frame values (maxUV, inputRect, fieldTexel, beatClock, resolution and the inertia switches) one uniform at a time. Resolution is set only offscreen, and the inertia values only for generic-inertia programs. I want these values planned together in one place, so the frame plan fully describes the main program's inputs and tests can check them there.

Today MainPlan holds loose fields: maxUV, inputRect, texel, beatClock, setInertiaPre and inertiaPre. RunMainPass pushes each through io.program.Set. It sets resolution only in the offscreen branch, and fxInertiaPre and fxInertiaReach only when setInertiaPre is true. So the values the shader sees are split between the plan and the pass, and the direct-to-host resolution is never planned at all. I will replace the loose fields with one MainUniforms member on MainPlan and hand it to the bindings in a single call. The header and the main vertex stage declare the same uniform text, because blocks of one name in two stages must match member for member. That is why a separate setInertiaPre flag no longer fits. Instead, fxInertiaPre of -1 marks a program without the generic inertia, and fxInertiaReach follows bindInertiaReach.

Resolution needs care. Offscreen it is the render's target size. Drawn straight to the host it should be the instance's size, as the kit gives it to every program, even when the host's frame viewport differs. The tests here only move to reading main.uniforms.fxInertiaPre and main.uniforms.beatClock. The frame-plan tests should pin resolution per route, fxInertiaPre at 1, 0 or -1, fxInertiaReach, and that the vertex source contains the shared uniform text.